The player reads a selected movie file into memory whole, whatever its size. A file far larger than any real character movie gets read in full and handed to Ruffle, which then keeps that much memory for as long as it runs. Such a file should be refused without being read.

Right now openMovie checks that the name is plain and the file is playable. It then opens m_moviePath and reads the whole thing into a QBuffer, because the window replaces the file in Work on the next selection. Nothing limits the size. A huge file therefore costs a full read up front. Ruffle probably also holds on to the memory of the biggest movie it has played until it exits. Real movies are some kilobytes, so a fixed ceiling far above that costs nothing for genuine files. I'll use 64 MiB.

I check QFile::size() before open. That way an oversized file is refused unread, and the path back is the same nullptr a missing or unopenable file already gets. A file of exactly the limit still passes, because the test is strictly greater. The comment by the constant should say why the limit exists. A test could write a movie just over the limit and check that openMovie gives nothing back, and that the movie shown before stays up.